Our XML document parser accepts input nested to any depth. It already refuses a DOCTYPE and entity declarations. A file with many thousands of nested elements still parses into a tree of the same depth. Everything that later walks or copies that tree, including libxml2's own copy and serialization, recurses once per level, so a hostile or damaged file can exhaust the stack. Parsing should reject such input as corrupt, and the message should name the allowed nesting, before the tree ever grows too deep. The limit comes from the parse options.

Today `Document::parse` creates a libxml2 parser context and wires `refuseDtd` into the SAX internal and external subset handlers, with `refuseEntity` on entity declarations. It then calls `xmlCtxtReadMemory` and turns what the guard recorded into a `corrupt(...)` error. Nothing limits how deep the elements go. The input size has an upper bound, but that still leaves room for a very deep tree. Depth is the property that matters here, because anything that recurses over the resulting `xmlDoc` goes one frame per level. That includes our own walkers and libxml2's copy and serialization code.

I want to catch this while the tree is being built, not by checking it afterwards. A check that walks the finished tree would itself recurse, or at least run after the damage is possible. The `ParseGuard` already reaches the SAX callbacks through `ctxt->_private`, so the natural place is the same one the DTD guard uses. I keep the default SAX2 `startElementNs` and `endElementNs` handlers in the guard and install wrappers in their place. The start wrapper increments `depth`. Once it exceeds `maxDepth` it sets `tooDeep`, calls `xmlStopParser`, and returns without passing the element to the original handler, so the over-deep node never enters the tree. The end wrapper decrements `depth`, never below zero, and always forwards. If the context somehow has no SAX2 element handlers, I cannot chain to them, so I throw an `Error` and do not parse unguarded.

After parsing, I check `tooDeep` right after the DTD check and before the generic well-formedness check. Stopping the parser also clears `wellFormed`, so checking in that order gives the reader the specific reason, "вложенность элементов больше N уровней", and not libxml2's stop message. `Document result(doc)` already owns the partial tree, so throwing from `corrupt` still frees it. The limit comes from `options.maxDepth`, so the options struct needs that field with a sensible default. Its declaration and default still need a look, along with any caller that builds options by hand.

Tests should cover the boundary exactly. A document nested exactly `maxDepth` levels deep parses. One level deeper fails with the depth message and not a generic parser error. Sibling elements at the limit must not accumulate depth, which checks that end tags decrement. A small `maxDepth` set through options should be honoured. A deeply nested input far beyond the limit should fail cleanly with no crash.